Filtering a table by the leading characters of a character field reads every record, even when the production index has a tag on that field that could narrow the search. The index should supply the candidate records in record order. It must stay correct when other programs change the table without maintaining the index: records they append must still be included, and records they rewrite must not be missed. Closing the table must not make the index look stale. Separately, a program needs a way to add the tags it declares to an index file that an earlier program built without them.

Today the production index only knows about changes made through its own hooks. `beginUpdate` takes the semaphore, rereads and mends the file, and marks an update as begun. `finishUpdate` clears that mark with the current record count. Nothing records which state of the table file the trees describe. A reader therefore cannot tell whether another program rewrote records behind the index's back. Using a tag's keys to narrow a filter would then be a guess. `rebuild` can only rebuild the file with the tags it already has, and `rebuildLocked` takes nothing but a progress hook.

My plan is to keep a coverage record: the table file's stamp together with the number of records the tags cover. At `beginUpdate` I note in `coveredAtBegin_` whether that record still holds. At `finishUpdate` I write it again for the file as it is now, but only if it held at the start, so stale coverage never turns into trusted coverage. I considered two simpler options. Always trusting the index would miss rewrites made elsewhere. Always rebuilding before a read would throw away the benefit. The coverage record lets me tell the two foreign cases apart. Records appended beyond the covered count are simply added as candidates. A changed stamp means a rewrite: on a writable table `bringUpToDate` rebuilds under the semaphore, and on a read-only one `keyedRecords` reports that every record may match.

There is a catch. A write that moves no key, such as updating the header when the table is closed, still changes the file stamp, and that alone would invalidate coverage every time. So I override `prepareTableWrite` and `tableWritten`. They take the semaphore (under the operation name "Close"), reread the state, note whether coverage holds, and restamp afterwards. The `restamping_` flag tracks this. `finishUpdate` also calls `finishRestamp`, and `writeUndone` must release the semaphore without restamping: the file may or may not have changed, so the old coverage is left as it was. Only the production index keeps a coverage record.

`keyedRecords` has several edge cases. An empty prefix, a prefix longer than the key length, or a tag that is not a character tag all mean every record. If the file system keeps no modification times, a rebuild gains nothing, so that also means every record. If `reloadRoots` fails, the file was probably rebuilt elsewhere, so I reload it once. The tags could change during the walk, so I compare the update counter before and after the walk and retry, up to four attempts, before falling back to every record. The result is sorted and deduplicated, and any record numbers beyond the file's current size are trimmed. The prefix arrives already in table bytes (code page 437).

For tags that a program declares on a file that earlier programs built, `addTags` adds those the file lacks by name, after its own tags. It does this by passing them as `extra` to `rebuildLocked`, whose new parameter defaults to empty so existing callers are unaffected.

Tests should pin down the following:
- Coverage survives normal updates and a close.
- A rewrite by a program that does not keep the index triggers a rebuild on a writable table, and on a read-only one reports that every record may match.
- Records appended by such a program show up as candidates.
- An undone write leaves coverage as it was.
- A concurrent tag change forces a retry.
- `addTags` skips tags that already exist by name.